Every output line of the overdue check and the feeding schedule always has exactly two highlight spans: the name, and the highlighted number (or "sofort"). Yet each line stores its spans in a heap-allocated growable list. That costs an allocation per line on a path we benchmark, and it hides the fixed shape from readers. The line type should state that a line always holds exactly two spans. The tests should keep checking both spans' positions, lengths and highlight flags.

Right now Zeile keeps its spans in a std::vector<Spanne>, and the zeile() helper fills it with a brace list holding the name span at offset 0 and the highlighted span right after the middle text. Nothing ever produces more or fewer than two. So I'll change the member to std::array<Spanne, 2>, include <array> in the header, and put a comment there saying what the two entries are. The vector buys nothing here, and each line pays an allocation for it. A fixed array makes the invariant part of the type. Any later code that tries to push a third span won't compile, which is what I want. A small-vector type would add a dependency for no gain.

Assigning to a std::array from braces needs an extra pair, because the aggregate wraps an inner C array. The assignment in zeile() therefore gets triple braces. The tests in SatzSpannenUndReihenfolge and GrenzenEinerSchlange compare against std::vector<Spanne> literals, and a vector doesn't compare equal to an array, so those expectations become std::array<Spanne, 2> with the same values. That includes the mixed case where the second element is the computed hervor span. Other places that read spannen, such as the rendering code, still need a look. They probably just iterate or index, so they should work unchanged. The tests still pin both spans exactly, including the "sofort" case with offset 12 and length 6.